Gun-preset colours go to the mouse one slot too late. Today gun number g is written at bytes 3g..3g+2 of the gun colour payload, so bytes 0..2 stay empty. Gun g should own bytes 3(g-1)..3(g-1)+2, which puts gun 1 at bytes 0..2. The test case that checks the payload should say so too.

BuildGunData reads each gun key's number from the low nibble of its matrix entry, which is 1..15. It then stores clrGun at gun[n], so index 0 is never used and every gun sits one entry late. The key snipe colour is written at gun[11], which is bytes 33..35. Under the correct layout that entry is where gun number 12 would sit, so I only clarify its comment. The fix is to write gun[n - 1]. The existing skip for a nibble of 0 still keeps the index from going negative.

This file's case about eight gun bullets currently asserts the shifted layout: zeros at bytes 0..2 and gun 8's red at byte 3*8. Under the corrected layout it should expect 1, 2, 3 at bytes 0..2, gun 8's red at byte 3*7, and zeros at bytes 24..26, where a ninth gun would go. A separate test elsewhere pins the whole payload, including snipe and the gun byte at 36.